The client can look up prices and catalogues through the web service, but it cannot tell the server that an order has been settled. Users need to mark an order as settled for a given unit from the app, and know whether the server accepted it.

WebService already talks to the server through PostInet with form fields built by Join. Existing calls send a "test" code plus fields like "dw" for the unit, with values passed through Utf8Value. Prices parses a multi-field reply, and ConsumablesCatalogue goes through ConsumableRecords. Nothing yet settles an order, and settling is a single yes-or-no action. I'll add a const method that takes the order number and the unit and posts to the settlement endpoint, /peijian/qiandanapi.php, with test "s", id, and dw. The text is encoded with Utf8Value, as the other requests do, so non-ASCII units survive.

The server signals success with the literal reply "1". Any other text, including an empty reply after a network failure, counts as failure. That lets me return a plain bool rather than an optional or a records structure. It means a failed request and a refusal look the same to the caller. That is acceptable here, but it is worth noting. The header declaration needs adding, and callers in the UI probably still need wiring. A test should pin down that a "1" reply gives true and that anything else gives false. It should also check the exact field names sent.